The installer checks the delivered archive and Setup.lst against their expected digests by reading each file by its name, then reads them again by name later. If a file changes in between, what gets installed or shown may not be what was checked. The check and every later read should see the same bytes.

Today the only file digest here is Sha256OfFile(path, progress). It opens the file by name and reads it through ReadFileInPieces, so every later read of that name is a separate open. CheckDelivery loops over the archive and the descriptor and hashes each by path. Setup.lst is then read once more by ReadUpdateDescriptor. The file checked and the file used can therefore differ. Holding each file open and hashing through that same handle ties the check to the later reads, so I add an overload that takes a HeldFile.

I only forward-declare HeldFile in this header, which avoids pulling in the file header. The overload hashes up to the size recorded at open, so bytes appended later are not counted. Its progress callback behaves like the path version, and the caller still treats a total of 0 as 100 %. Setup.lst is small, so it is better read once into memory. The digest and the parse then come from the same string, which needs Sha256OfBytes taking a string_view, so string_view has to be included.

Tests should pin down three things. Sha256OfBytes must match Sha256OfFile on identical content. A held file's digest must stay that of the opened file after another file is renamed over its name, at least on non-Windows hosts. The last progress call must report done equal to total.